The GUI thread currently decodes cached cover files itself whenever the image grid or the details pane asks for a cover. Large or absurdly sized images can stall the window. Covers should be decoded off the GUI thread, and the grid tile and details cover should fill in once decoding finishes.

Right now GetCoverPixmap loads a cached cover on the GUI thread through the static LoadCoverImage, shrinking it to the requested size. When the cover is missing, the call queues a download and reports loading, and the completed signal later drives run_action_refresh_image_downloaded. Decoding happens synchronously inside the view call, so a slow file blocks painting. I am moving decoding into a CoverDecoder that the image refresher owns. A cover that is cached but still being decoded now also answers loading, and the decoder's decoded signal is re-emitted by UserImageRefresher so the window knows when to ask again. I could have just moved LoadCoverImage onto a worker, but then nothing would know when to ask again. A keyed result slot plus a signal matches the existing completed flow.

In the main window header I need a slot, run_action_cover_decoded, to receive that signal. I also need a detailsCoverLoading flag, which SetSingleInfoBookCover sets from state.loading. Then a late decode only repaints the details pane if that same key is still shown and still waiting. This covers an edge case: the tile is 218 by 218, the pane is its own size, and decodes arrive per size. So a still-loading answer after one decode must not overwrite the tile. Tests should pin down a few things. A decoded signal for a stale detailsCoverKey is ignored. Undecodable files end loading instead of leaving it spinning. The handler does nothing while closing.